Files handed to the write-behind are given their final names as soon as their bytes go into the file, before those bytes reach the target's disk. A power cut or a failing target can therefore leave a recovered file under its proper name with missing or garbage contents, and a file that got a short write is named anyway. A name should appear only over bytes that are on disk. A file whose bytes cannot be written or written back should get a log line and no name, without making a folder of many small files much slower to recover.

Today the writer thread takes pending files as a batch. When a batch has at least kShareFrom files, it splits the batch with a helper thread, each making and writing every other file. WriteJob opens the file, writes it, waits its turn through WaitTurn, and then names and closes it, even after a short write, so the log reports it as failed. Only the close can report a late error. Nothing asks the target to write the bytes to its disk before the name goes on, so a named file can stand over bytes the kernel still holds in memory.

Writing each file back on its own (fsync before naming) would fix the ordering, but it costs one slow call per file. That defeats the point of the write-behind, which exists because small files are dominated by per-file kernel calls. Instead I want to group files and write them back with a single syncfs, then name the whole group. So the writer only makes and writes (MakeJob), and a second thread, the namer, drains what the writer has made since it last looked. The namer writes that round back with one call, then names and closes each file in handover order (NameRound, NameJob). Because naming now happens on one thread in queue order, the turn-passing machinery (turn_, the spin in WaitTurn, turnChanged_, the shared-batch state) is no longer needed. A plain queue, toName_, guarded by nameMutex_ with nameWork_ and nameIdle_, replaces it. The writer makes the next files while the namer names the previous round, so the two threads still overlap.

The failure semantics change too. If the write was short or the write-back fails, the file gets no name and its ShortWrite line; a job tracks this in writeFailed. A file that could not be made still logs Refused. Collect should choose the line from writeFailed rather than from named. A failed close happens after naming, so that file keeps its name but still logs the write line. The header comments for Submit and the class need to say that "made" can fail as well as "named", and that write-back failures count as ShortWrite.

The main edge case is descriptors. The old design held at most two open at a time. Now every file keeps its descriptor from making until naming, and a long round can exhaust them. When Open returns EMFILE or ENFILE, MakeJob marks the job deferred. The writer then waits for the namer to close what it holds (WaitNamed) and makes the file again. NameJob clears deferred and treats a file that is still invalid as refused. The destructor has to stop the namer only after the writer has ended, because the writer hands it the last files. The comment there should say so. In a copy of the process made by fork neither thread runs, so that path stays as it is.

Larger files are still written by the recovering thread through their own stream. The test expects those to go unnamed as well when write-back fails, so the stream's close path probably needs the same write-back-before-name rule. That change lives outside this file and needs a look. Ordering of other names and log lines still waits on the files handed over before them, as now.

A test should install a write-back hook that returns EIO and write a mix of small files and files larger than the buffer. It should check that the hook was asked at least once, that the folder holds no names afterwards, and that the log has exactly one "short" line per file, in order. It should run both with and without unnamed files. A second test should check that with a working target every file is present with its exact bytes. A third should cover descriptor exhaustion from a create hook, where deferred files still end up named and none are lost.